The test helpers return the production model type, so tests that set up measured data have to go through its copy-on-write accessor just to fill a cell. Tests should be able to build a model and write its measured values and uncertainties by plain indexing.

The recovery test builds a model with make_model, then fills each cell at s * nvar + v by calling writable() on rawdata and usik. That accessor belongs to the shared, copy-on-write storage the fitting code uses. Test setup does not care about sharing, and most fill loops carry the extra call. Other suites have the same pattern, and the ensemble test probes sharing directly with shares_with. I am changing make_model to return a test-side model whose rawdata and usik index like vectors and take assign(), with data() where a raw pointer is wanted. make_model also fills starting_p next to p. I am not adding a writable() shim on the test type, because that would keep the old coupling alive.

In this file the change is small. The local becomes the test model type, and the two writes index rawdata and usik directly. The noise, the uncertainty formula and the cell indexing stay as they are. The test should still pin down that the fit recovers the known profiles from a perturbed start.

The other suites need the same switch. That means the result-file writer helper and its fixtures, the diagnostics fixtures, the synthetic ensemble data, and the block-length test. The ensemble sharing assertions go away. What is left of that test checks that only free elements are scattered. Whether diagnose, perturb_profiles and the writer accept the test model type still needs a look.